Every slot write settles the node's path after storing, even when the write stamped nothing. It still reads the path, waiting out any momentary holds by other threads, and then discards the result. Writes that need no settling should skip this read and the wait.

Right now `settle_path` first calls `past_momentary_holds` around `w.ops->get_role(w.node, kRolePath, path_now)`, and only after that checks `adopted.stamped()` and returns 0 when nothing was stamped. For writes that stamped nothing, that read is pure cost. It can also make the writer wait out another thread's brief hold on the node or the value, and `path_now` is never used afterwards. The fix is to move the stamped check to the top so it short-circuits before the read. `path_now` then stays unread (null) in that case. Callers should probably be checked for any that use `path_now` after a non-stamping write.

The header comment for `settle_path` needs to say the path is left unread when nothing was stamped. A test should pin down that a non-stamping write leaves `path_now` empty and still returns 0, and that stamped writes still re-path exactly as before.